A plan longer than 256 rows is quietly cut short today. Loading a plan file ignores lines past the 256th. Importing a foreign plan drops the extra waypoints and only reports how many were left out. Saving, from the dialog or the command-line compute, writes more rows than the navigation display reads, so the display shows the route without its end. Such plans should be refused with a clear error, and the current plan should stay as it was.

Right now DecodePlanFile fills staging.records one line at a time and stops when the table is full, so any extra lines vanish without a word. The foreign-plan path goes further: it keeps the first 256 waypoints and reports the rest through WaypointsLeftOutText. The FlightShopWaypointsBeyondTheTableAreCounted test pins that truncation. SaveFlightPlan and PlanCompute never check the row count, and generated points can push a plan past the limit. The limit is real because the navigation display's route table reads 256 rows. Cutting a plan short, or saving one that is too long, hands the display a route with a missing end. Refusing is better than reporting a truncation.

I'll name the limit kMaxPlanRows, keep kStagingRecords equal to it, and add one shared PlanSizeProblem message. Its "what" argument lets the foreign import say "waypoints", which is probably where that path goes. DecodePlanFile should count every line and return the count. Loading then decodes into a copy, with the large staging table on the heap, and commits only if the count fits, so a refused file changes nothing. Saving and the CLI compute both check the dialog rows. The bound is inclusive: 256 rows fit and 257 do not. The old truncation test has to go. New tests should cover a refused over-long load that leaves the state untouched, the exact message, and 256 rows still being accepted.